The setup that gives every actor of the busiest benchmark world a clipped heading line and a visible shot lives privately in one benchmark source file. Other benchmarks need the same worst-case play-screen load. It should be shared next to the world builder so they stop duplicating it.

Right now this file keeps give_every_actor_a_shot in its anonymous namespace. It walks actors 0 through world.last_actor inclusive. For each one it computes a 60-unit heading line and a shot at the actor's range, trunc_to_i32 both, clips each against ARENA_RECT with clip_segment, stores view_dx/view_dy and shot_x/shot_y, and sets shot_visible. Then it sets the player's heading to 30. Because it lives in the anonymous namespace, any other benchmark that wants this load would have to copy it. I'd rather move it beside build_max_load_world in the shared bench world source and declare it in that header. There it gets a comment saying it is the most the play screen draws. The body stays exactly as it is. It also needs its own cmath include for sin and cos.

In this file I just drop the local definition and rely on the header. That header is probably already included for build_max_load_world, but I should check. Other callers in this file keep the same name, so nothing else here changes. The thing to guard is identical behaviour. Rendered frames or checksums from benchmarks that call it should match what they produced before the move.